The CLI has no way to queue domains for ranking and have separate workers process them. Users want to queue domains for a site, check a queued run's status, and start workers that take the queued jobs. This matters for spreading work beyond a single command.

This header declares each command family's registration function, plus the shared usage text and usage error. The new queue commands (queue add, queue status, worker) need two things that already exist but are file-local. One is open_home_library, which sits in the history commands' anonymous namespace. It opens the server named by CIKU_LIBRARY when one is set and otherwise the home's library file. The other is run_number, a local in the rank-words file that parses RUN as a positive whole number. Copying either into the queue code would let the behaviours drift apart, so I move both out of their anonymous namespaces and declare them here.

The header only forward-declares keyword_library, so it gains <cstdint> and <optional> but not the library's header. run_number keeps its rules: it rejects empty input, anything over 18 characters, non-digits, and zero. A test should pin those cases down for queue status RUN as well.